When a procedure run ends, the technician can only close the window. To repeat the run on the same radio, they have to go back through File > Run procedure..., pick the file again and answer the run-info prompts again. Any column widths they adjusted are lost. There is also no quick way to open the report of the run that just ended.

What is wanted: the finished window offers to run the same file for the same radio again, and to open that run's report. The new run's window keeps the column widths the technician last set.

Today ProcedureMenu::Run checks the file, binds the bench and opens a ProcedureWindow. It keeps nothing from one window to the next except the saved run info. The menu is the natural owner of a repeat run. It already holds the file, the info and the one-run-at-a-time guard, so the window's Run again callback can simply call Run(file, info) again. That goes through the same check and bench setup, closes the old window and opens a fresh one. I could instead reset a live window in place, but building anew reuses the existing start path. Column widths then have to outlive each window, so the menu keeps a QList<int> columnWidths_. It stays empty until the technician resizes a column. It is applied to each new window only when not empty, so the first window keeps its own fitted sizes.

Opening a report is the menu's caller's concern, so I take a std::function reportOpener_ that is given the backup path. The window is held as a QPointer capture, and the report is opened only if that window still exists. A test should pin down that the end buttons are shown after a run and that Run again starts a working run. It should check that the widths carry over to the new window and that Open report gives the opener the run's backup path.